The briefing screen's state is open to writes from anywhere. Its fields are exported through mutable references, so speech, the screen table and tests can change it directly. Only the briefing screen should write this state and every other part should read it. A test still needs a supported way to say whether its hand-laid screen is a briefing or a debriefing.

Right now the header exports the BriefingScreenState object and a set of non-const references into it: isBriefing, briefingHead, briefingLight, weatherIndex and others. Any file can assign them. The mouse-stages test does exactly that. It sets isBriefing to 1 or 0 before building its own hotspots for player select, briefing and debriefing. I'm moving the state object into the anonymous namespace and giving readers a const accessor, Briefing(). The briefing file itself then writes through the struct directly.

That removes the test's only write path. I don't want to open a general setter, because it would bring back the open writes. Instead I'm adding one narrow, named operation, MarkScreenAsBriefing(bool). It covers the one thing a test that lays out its own buttons must state. The screen's build already sets it otherwise. Tests that only read, like HeadOnStage, switch to Briefing(). Other users of the old references, probably the speech code and the screen table, also need checking and converting to the const view. The scrolling test should still stop scrolling on all three screens.